Restoring a saved state keeps elements, attributes and parameter ids that no version of the plug-in ever writes, and they are then saved again. Only what the plug-in reads should survive a restore. That includes the old solo parameter ids, which the migrations still need so older sessions and presets open correctly.

Today the migrations spell the legacy ids as bare string literals in several places. migrateStateParams reads "msSolo" and the three band-solo flags "soloLow", "soloMid" and "soloHigh". migratePresetParams does the same on preset properties. Nothing lists these ids together. So a restore that keeps only known parameters has nothing to consult except the current ParamIds, and it would drop the old ids before the migrations ever see them. I will declare the legacy ids once in the header, next to paramType, each as a constexpr string, plus an array of all of them. The migrations will use these names, and the filtering code can walk the array. That is better than copying the literals into yet another place, where they could drift apart.

The filter itself belongs elsewhere and still needs a look. The test should pin down a few things. A state written with msSolo=2 must restore and save the same whether or not junk parameters, repeated tilt children, extra attributes and unknown elements are mixed in. The migrated mono and side values must match, and bandSolo must be derived from the old flags.